When a window is torn down while its drawn popup menu is open on X11, the menu has no way to be ended from code. It keeps waiting for the user to pick an item or dismiss it. Owners that are going away need to close their open menu programmatically, with nothing chosen, so the pending menu call returns cleanly instead of outliving its owner.

Right now X11WindowSystem::trackPopupMenu drops the owner's capture, builds a MenuTracker on its own stack and returns tracker.run(at). The loop inside run only ends on keyboard or pointer input that calls finish, so nothing outside can reach the tracker. I'll give MenuTracker a cancel() that calls finish(0), meaning "nothing chosen". trackPopupMenu will store a closure over the local tracker in a member, cancelMenu_, run the menu, then clear the member before returning. The window system's cancelPopupMenu override then just calls that closure if one is set. Keeping a function instead of a pointer to the tracker keeps MenuTracker private to the source file. Clearing the member right after run returns matters, because the closure captures a stack object. A cancel arriving when no menu is open must do nothing. The Window argument is ignored, since only one menu runs at a time. The header declares the override and the member.

The test has to pin down that a cancel issued while the menu's loop is running ends it with no choice. So it watches an eventfd through system->watch. A helper thread waits until the "menu" window shows up and then writes to the eventfd. The watch callback calls m->cancel(), and the test expects chosen.name to be empty once show returns.